The test suites name their scratch character files with a ".d2s" extension, in the fixture path, in the missing-file and bad-folder cases, in link targets, and in the odd-name cases. That extension belongs to a specific game's save format. Nothing in the code under test depends on it, since the open dialog already offers "All Files (*)" with no default suffix. The tests should use a neutral extension such as ".chr" throughout, so they don't suggest the tool is tied to that product or its file naming. Test behaviour must not change.

Today every fixture builds its path as dir.file("hero.d2s"). The region-transfer tests use the same extension for "missing.d2s", "no-such-folder/hero.d2s" and "other.d2s", and the save, read, real-fault and open-dialog tests follow the same pattern. As far as the tests can tell, the reading and saving code only cares about bytes and offsets. The dialog test checks that the name filter is "All Files (*)" and that the default suffix is empty. So the extension is cosmetic. It just points at a particular game's naming, and I want a neutral ".chr" instead.

I'll rename the literals in place rather than pull the extension into a shared constant. The tests read more clearly with the literal names visible, and each file only has a handful. The renaming has to stay consistent within each test, because many assertions compare directory listings or symlink targets by exact string. Examples are dir.entries() equal to {"hero.chr"}, the sorted pair {"hero-link.chr", "hero.chr"}, and read_symlink returning "saves/hero.chr". "folder.chr" still sorts before "hero.chr", and "link.chr" before "saves", so the expected vectors keep their order. The odd-name list keeps its spaces, non-ASCII characters and leading dashes and only swaps the suffix. The ".lnk" link names stay as they are.

No expected error codes change. A missing file still gives 2, a missing folder or empty path gives 3, and a directory gives 5. The check that "missing.chr" is never created still has to hold. Outside the test files I should grep for any remaining ".d2s" in helpers, fixtures or docs and probably convert them too, so the suite is uniform. The tests should pass exactly as before, which confirms nothing ever keyed on the extension.